The head-preparation dialog and the 3D edit view currently reach into the application's main frame type directly. The dialog's Toggle takes the concrete frame, the view reads the frame's headPrepDialog member, and shared helpers in views/page_links.h look up the open prep page. This ties the dialog and view code, and their tests, to the app layer. The view and dialog should depend only on narrow interfaces. The tests should keep checking that closing the page resets the tools and that the command reopens it.

Today CDlgHeadFeatures::Toggle(CMainFrame&) creates frame.headPrepDialog over frame.GetDoc() when it is absent, then destroys or creates the window. The dialog also looks up the frame with dynamic_cast<CMainFrame*>(AfxGetMainWnd()). The view works out templatePage by checking frame->headPrepDialog->m_hWnd, and it calls views::OpenPrepPage(Frame()). Because of all this, both files include app/mainframe.h. I want the dialog to implement svc::PrepPage from seams/dialogs.h, and the frame to be reached through svc::MainFrame and svc::mainFrame(). Asking the frame with OpenPrepPage() replaces both the free helper and the test of the raw member. Toggle takes the page slot by reference, along with the parent CWnd and the document. That way the caller owns the slot and the dialog never needs the frame's concrete type. I prefer this to keeping a CMainFrame overload, because an overload would keep the app include alive. Frame() can be null in the view, so PagesRefresh has to guard it before calling OpenPrepPage. OnInitDialog still needs a CWnd to position itself, so it casts the seam's frame to CWnd. GetViewEdit3D becomes a template call.

The test must follow the new API. It opens the page with Frame().OpenPrepPage(). It calls Toggle with Frame().headPrepDialog, &Frame() and &Doc(). It swaps the page_links include for seams/dialogs.h. The test should still pin down the same behaviour. After closing, OpenPrepPage() returns null. One Toggle creates the window with the first state of 1031 set to 1. A second Toggle clears m_hWnd.